Opening a book from the file manager or a shell while quillon3 is already running starts a second, fully separate reader. The application is created non-unique, so each launch builds its own window, modules and server, and the books end up scattered across windows. Bad command-line input is also handed straight to the window, with no early, clear error. When a reader is already running, a new launch should pass its request to that reader and exit. A malformed command line should print a short message that points to --help and exit with status 2.

Today main creates the Gtk::Application with the id net.quillon3.Reader and Gio::APPLICATION_NON_UNIQUE. Inside the window scope it calls register_application() so the window can take its shortcuts from it. The raw arguments go through WindowArguments into the Tfm_Quillon3 constructor. Because the application is non-unique, nothing checks for a running instance. Every launch builds its own modules, nav form and window. There is also no validation step: whatever WindowArguments makes of argv is all the window ever gets.

My plan is to parse argv once, up front, into a StartRequest holding a book and an error. The parser is given a predicate that checks for a regular file through std::filesystem::is_regular_file with an error_code, so a missing or unreadable path yields false instead of throwing. The predicate is injected so the parser can be tested without touching the disk. A non-empty error prints "quillon3: …" plus the hint "Try 'quillon3 --help'." and returns 2, before any GTK or language setup runs. Registration then moves ahead of window construction, into a helper that registers the application as unique. If app->is_remote(), main forwards the request through ForwardToRunningReader and returns its status, so the secondary never builds modules or a window. This uses GApplication's own uniqueness rather than a lock file or socket of my own, and it still registers before the window exists, as the shortcuts need.

In the primary instance the window still takes a vector of arguments, now holding only the requested book when there is one. ServeCommandLines is hooked up before run so later launches reach this window. That handler, and how it routes a book to the window, still needs a careful look. Tests should cover the parser: no arguments, one existing file, a path the predicate rejects, and extra or unknown options each giving the expected book or error.